The benchmark times sorting the "all time" receipts grid as one figure. Sorting a large result is moving off the window's thread, so once `sort()` returns the new order may not be on screen yet, and that single number would report only the start. The benchmark should instead report two things: how long the window is held, and how long it takes until the sorted order is shown. It should also cover sorting by receipt number, alongside pay unit, date and total.

Right now the benchmark restarts the timer, calls `receipts.sort(column, Qt::DescendingOrder)` and reads the elapsed time. It records one result per column, for pay unit, date and total money. That is only right while the sort finishes before it returns. The model is changing: above its background-row threshold it starts a worker thread, sets a sorting flag, and later shows the order on its own thread and emits `sorted()`. With that change, the old figure would measure only the start of the sort and would look like a huge win. I need the time until the order is actually shown.

For each column, I'll create a `QEventLoop` and connect `sorted` to its quit slot before calling `sort`. I'll read the held time right after `sort` returns. Then, only if `isSorting()` is still true, I run the loop, and either way I read the total time. Connecting first matters. The signal is delivered through a queued call on this thread, so it can't arrive before `exec()`. Still, a small result is shown synchronously and emits during `sort()` itself. That is why I check `isSorting()` instead of always running the loop, which would otherwise wait forever. I'll push two results per column: the full time, and a "(window held)" entry, both with a target of 100. I'll also add receipt number to the columns, since it is a text key and so a different comparison path. Needs `<QEventLoop>`.